The salient-figure network is only proven against a toy model that marks red pixels, and real IS-Net models, which pool, upsample and join their halves, are not covered. Such a model has to be shown the picture at the picture's own aspect, with each side sized so that its halves still line up, and with a long side the caller can choose. A model exported by ./scripts/model for a fixed 1024 x 1024 input cannot do that and should be refused. The error should start with the model's path and say plainly why it was refused.

Today the mask tests open the single MaskModel for every picture shape. The refusal test checks only that errorString() contains the path somewhere, and one of its rows expects NoMaskModel to be refused. Nothing exercises a network that pools and upsamples, so nothing shows whether a picture of arbitrary aspect reaches such a network at a size it can take. A red-threshold model accepts any size. An IS-Net-like one joins each upsampled tensor with one from before the pooling. If a side does not halve evenly down the chain, the two no longer match and inference fails.

A fixed square size would avoid that, and it is probably close to what the network does now. But squashing a 100 x 1400 picture into a square distorts the figure, and it throws away the resolution the long side should keep. Instead I size the long side to a configurable value, passed as a second constructor argument, and give the short side the picture's aspect. Each side is a multiple of the network's step. Judging from the sizes I expect, that step is 64 for the test model. The short side rounds up, never down, so 1500 x 1100 at 768 becomes 768 x 576 and 245 x 948 at 640 becomes 192 x 640. A very thin picture such as 10 x 2000 still keeps one whole step, 64, rather than dropping to zero. A square picture stays square.

I expose this sizing as inputSize(cv::Size) so a data-driven test can pin the arithmetic directly, without going through inference. The rows cover a picture smaller than the long side, a larger one whose short side needs rounding, a tall one, a sliver and a square. In marksTheFigure I add a model column. The existing rows keep MaskModel, and two rows use UpsampledModel: one wide picture and one tall one. Those shapes make the halves meet in both orientations, and the same overlap threshold of at least 0.97 has to hold.

A model converted for a fixed input is a separate failure. It loads, but it would reject or mishandle any shape other than the one it was built for. So the network should inspect the input dimensions when it opens the model. If they are fixed, it refuses with a message naming the fixed size, "converted for a fixed 1024 x 1024 input". The half-size mask model keeps its refusal, now with the words "gives no mask of its input's shape". I tighten the check so errorString() starts with the path, then carries the reason. The rows for a missing file and for a non-model pass an empty reason, because only the path matters there. A refused network must still return a null mask.

Beyond this test file, salient-test-models.py has to build upsampled.onnx the way ./scripts/model converts IS-Net, and upsampled.fixed.onnx with a fixed input. SalientNetwork needs the long-side argument with a sensible default, the inputSize function, the fixed-input check and the reworded errors. The mask it returns probably also has to be scaled from the shown size back to the picture's size. The step itself probably comes from how many times the model pools; that still needs a look.